When the built-in manual is printed with Strg+P, the thinking-face emoji 🤔 that appears in its text is missing from the paper. It shows up fine on screen, but the printing pipeline (Ghostscript, poppler) does not render the colour emoji font, so the printout has a gap where the emoji should be. The printed manual should look like the one on screen and show the emoji in the same places, at roughly the size of the surrounding text. The on-screen window should stay exactly as it is.

Today Anleitungsfenster::drucken opens a QPrintDialog and, if the user accepts, calls text_->print(&drucker) directly on the QTextBrowser. Afterwards it checks druckAbgewiesen and warns if needed. The emoji reaches the printer as a glyph from the colour emoji font, and the drivers downstream draw nothing for it. Qt is not at fault here. Those drivers simply do not draw that kind of font, so I can't fix it with a font setting. The reliable workaround is to rasterise the emoji myself and hand the printer an image. I must not touch the live document, so I print a clone: text_->document()->clone(), owned by a std::unique_ptr, and call print on that copy.

I'll add a free function, emojiAlsBild(QTextDocument&), declared in the header so the test can reach it. It paints U+1F914 once into a 128×128 transparent ARGB image with QPainter, using the document's default font at pixel size 109, which is the size the colour emoji font ships its bitmaps in, so there is no scaling blur. It registers the image as an ImageResource under the name "numora:emoji". Then it loops with dokument.find(emoji, c). Each match selects the emoji, so insertImage replaces it with a QTextImageFormat whose width and height equal the ascent of that spot's char format font. Headings and body text therefore get an emoji scaled to their own size. Continuing the search from the returned cursor is fine because the replaced text no longer matches. The emoji is a surrogate pair, and find matches the whole string, so both halves are replaced together.

The test should clone the window's document and count the emoji first, asserting there is at least one. After emojiAlsBild it should assert that no emoji text remains, that the number of object-replacement characters equals the earlier count, and that the "numora:emoji" resource is a non-null QImage. That comparison assumes the manual contains no other images. Probably true, but the test will show it.